Today the state-chunk module only turns the saved bytes into an XML element. Every caller then has to find the settings element, read the switch and the three gains, cope with missing or malformed numbers, and build the chunk for saving on its own. I want the saved format to be readable and writable in one place, as plain values, so that it can be tested and fuzzed without a whole processor. The bytes must stay exactly what earlier releases saved.

Right now the header exposes `parseStateChunk (const void*, int)`, which checks the "VC2!" magic, the length and the UTF-8, then returns the document element. Interpreting that element, meaning the MYPLUGINSETTINGS tag and the dbEnable and dbParam1–3 attributes, probably happens in the processor. That means the fuzzer has to drive a static processor, and the tests have to go through setStateInformation. I want the format itself to be the interface. I'll add a small value struct holding the switch and three gains, a writer that produces the chunk from it, and a reader that returns std::optional of that struct. The reader takes `current` so that a missing attribute keeps its present value, which the processor needs. The XML parser stays as an internal helper. The size becomes std::size_t, which means the host's signed int size has to be checked for negative values by the caller before it converts.

Numbers need care. The framework's own number reader overflows on a long exponent, so I'll parse with strtod in the C locale, and hex forms stay at their leading 0. A value that is not finite reads as 0. A finite value too large for a float reads as 1 if positive and 0 otherwise. Values are not clamped here, because the parameters do that. The tag is matched ignoring case. Tests should pin the exact bytes written and the refused damaged chunks, and the fuzzer should check that anything accepted is finite and round-trips to the same gains.